The bench port keeps its own copy of the contract in force, next to the negotiation state that already knows it. That copy has to be refreshed by hand after every PS_RDY and cleared on detach and power-up. Any path that changes the negotiation without doing this leaves PlannedContract() reporting a stale contract. I want PlannedContract() to always report what the negotiation holds in force, with the default 5 V contract before the first agreement. The load a port draws and the "request accepted" note should follow from that same single source.

Right now BenchPort has a CurrentContract member, and the public PlannedContract() returns a const reference to it. There is also a private ContractInForce() that works out the contract from Negotiation.InForce() and Negotiation.EprMode(), and gives the default 5 V Contract when nothing is agreed. Attach, EnterEpr and Request each set CurrentContract from ContractInForce() right after PS_RDY goes out. PowerUp and Detach reset it to Contract{}. That makes two records of one fact, and they agree only because every writer of Negotiation keeps them in step by hand.

The fix I want is to drop the cache. PlannedContract() becomes the computation itself, taking over ContractInForce's body and its comment in the header, and it returns by value. I considered keeping the member and adding the missing refresh calls wherever they might be needed. That would keep the hazard alive. The header comment on Negotiation already says it tracks the contract once PS_RDY went out, so the negotiation is the natural owner. Computing the contract on demand is cheap: it is one optional check and a ContractOf call.

Edge cases need a check. After Detach, Negotiation.HardReset() runs, and InForce() should then be empty, so PlannedContract() yields Contract{} just as the explicit reset did. PowerUp no longer resets any contract field. I need to confirm that whatever PowerUp does to Negotiation also clears the agreement, probably through the same hard reset. Otherwise a contract from the previous session could survive. Timing also matters. The old code assigned CurrentContract right after PS_RDY was planned. If Negotiation records the agreement earlier in Request, for example when the decision is taken, then PlannedContract() now changes at that point rather than after PS_RDY. Inside this function nothing reads it in between, so the State.Set and the note see the same value.

The return type changes from a const reference to a value. Any caller that stored a reference or pointer to the result needs a look, though binding to a temporary with a const reference still works. In Request I call PlannedContract() twice, once for LoadFor and once for the note. That is harmless but could be a local. The header loses both the member and the private declaration.

Tests should pin down four things. PlannedContract() reports the 5 V default before attach. It matches the accepted request's voltage after Request, and the EPR contract after EnterEpr. It returns to the default after Detach and after PowerUp. The state load and the "request accepted: N mV" note should agree with it.